Today the venue's settings writes over the HTTP API leave no lasting record, and /healthz only ever says the program is up. The venue wants an optional audit trail of who changed which room's settings. When that trail is kept, /healthz should also say whether it is still being written, so a monitor can tell when the audit has stopped working.

Right now VenueApi only knows its rooms. Its /healthz answers a fixed {"ok": true}. patchSettings marks the writer in one of two ways: by the token's name, or by the client's address when no tokens file is used. It records a summary only as the room's last change. I want the API to hold a pointer to an audit log that main owns, passed the same way as setRooms and not owned by the API. The pointer stays null when no audit is configured, so /healthz keeps its old shape and gains an "audit" member only when a log is set. A forward declaration in the header is enough. The source file includes the full header for health().

The header comment that lists the routes should also name /api/v1/events. The server answers that route itself, and the API only routes it, which is probably for HEAD. Tests should check that /healthz has no "audit" member without a log and does have the log's health with one.